Recordings have two gaps in their checks. Uncompressed DIB recordings at a width where three bytes a pixel do not fill whole 4-byte rows have never been tested to read back as the exact pixels that went in. Recordings that grow past 1 GB, which uncompressed video at a large frame size reaches in well under a minute, have to stay fully playable: every frame decodes, the header gives the true frame count, and a seek to a late frame returns the right picture. Both need tests so that a regression shows up.

The codec test records 30 frames for each codec through `Record`, which always opens at `kWidth` by `kHeight` and builds each frame with `Frame(i)`. For the lossless codecs it compares ffmpeg's raw bgr24 output for the first frame with the bytes of `Frame(0)`. That comparison only holds when a frame's rows carry no padding. Our frames use `RowBytes(width)`, which rounds each row up to 4 bytes, while ffmpeg writes tightly packed bgr24. So the default width presumably already fills whole 4-byte rows, and no case checks a width where the DIB writer has to deal with padding.

I will give `Record` optional width and height parameters that default to `kWidth` and `kHeight`, so the other callers stay as they are, and pass them to both `OpenRecording` and `Frame`. The case table gets a `width` member that defaults to `kWidth`, plus a second UncompressedDib row at 642. At 642 pixels a row is 1926 bytes, which pads to 1928. To compare with ffmpeg's packed output I add a small `Unpadded` helper that copies `3 * width` bytes from each padded row. Building the expected bytes from the input this way seems clearer than adding padding to ffmpeg's output. The file path and the `SCOPED_TRACE` text now include the width, so the two rawvideo cases write to different files and a failure says which case it was.

The second need is the size limit. A plain RIFF AVI stops at 1 GB, and anything beyond that has to go into further RIFF parts with their own indexes (OpenDML). I pick 1280 by 1024 DIB frames: at 3,932,160 bytes each, 300 frames come to about 1.18 GB, which is enough to cross the limit without making the test much longer. 1280 × 3 is a multiple of 4, so these frames carry no padding and the raw vector can be compared byte for byte. A lambda stamps the frame index into the first bytes with `memcpy`, which needs `<cstring>`, so the frame read back can be identified.

This test has to produce every frame, not lose some to a full queue. The recorder now sizes its queue itself when given 0 (about a second of frames, at most 32 MiB, at least 4), so the test uses the default constructor. It checks `framesDropped()` before and after each offer, and if the count went up it sleeps 2 ms and offers the same frame again at the same time. That makes the test independent of the writer's throughput and of timing. After closing, I assert 300 frames written and use `stat` to check the file really is larger than 1 << 30 bytes, so the test cannot pass without crossing the limit.

The checks on the output are three. ffprobe with `-count_frames` must report both `nb_frames=300` and `nb_read_frames=300`, which covers the header total and the actual read. ffmpeg with `-progress pipe:1` and `-v error` must begin its output with "frame=", meaning no error line came first, and its last "frame=" line must read frame=300. A seek with `-ss 19.92` must return frame 299, which sits at about 19.93 s, beyond the first gigabyte. Its bgr24 bytes must equal the frame stamped with 299.

The recorder side also changes: a separate muxer and coders, two writer threads for MSVC, and the queue-size logic moving out of the caller into the recorder. The existing codec test with its 32-frame queue should still expect nothing dropped. The big test probably needs `<sys/stat.h>` and `<thread>`, and I should check that the file already includes them.